Expanding or transferring a large tree is slow, because the per-row work adds up across many rows. As part of speeding that path up, the path helpers should keep only what is still used, so they don't grow unused code that can drift from splitLevels.

Today levelAt returns level n (0-based) of a path the way splitLevels would give it, without allocating. A leading separator counts as level 0 and comes back as kSeparatorText. Empty segments between separators are skipped. Anything past the last level gives an empty view. It was a cheap per-row lookup. The rework of the hot paths changes how rows get their information: FolderTest now reads a folder's listing once, when its first row is built, keeping one listing per depth, and looks names up there. After that, as far as I can tell, nothing calls levelAt any more. I still need to grep the whole project, including tests, to confirm there are no callers left.

I'd rather delete it than keep it around for possible later use. It duplicates the splitting rules of splitLevels and splitLevelsWithKeys, and an untested copy of those rules could quietly disagree with them over leading or doubled separators. The header declaration has to go along with the definition. No behaviour changes. The build, together with the large generated-table transfer tests, should show the removal is clean and the expansion path still produces the same output.